oru-pack quietly accepts command lines it should reject. If an option that names a single thing, such as the launcher, output, jar, main class, minimum Java, splash, icon or listed executable, is given twice, the last one silently wins. An empty value is taken as if nothing were given. A listing that cannot be written to standard output still exits 0. An allocation or compression failure ends the process abruptly, with no message and possibly a leftover partial file. Each of these cases should fail clearly, with one "oru-pack:" line and a non-zero exit.

Today parseArguments handles --launcher, -o/--output, --jar, --main-class, --minjre, --splash, --icon and --list by plain assignment from argv[++i]. A second occurrence overwrites the first with no warning. A value that is an empty string is stored as empty, so it looks the same as the option being absent. A user who writes "--jar a.jar ... --jar b.jar" by mistake gets a package built from b.jar with no sign that anything was off. The repeatable options (--lib, --option, --property, --config, --version-info, and the name=path files) push into vectors and are meant to repeat, so I leave them alone.

I want one small helper for the single-valued options rather than a set of "seen" flags. Because it refuses empty values, a non-empty field can only mean the option was already given, so the field itself does the job of a flag. It returns the usage-error status, which is 2 as elsewhere, so each branch becomes "if the helper returns non-zero, return it". For -o and --output I pass the label "-o/--output" instead of arg. The two spellings set the same field, and a message naming only the second spelling would puzzle someone who wrote "-o x --output y". The existing check that a value follows the option stays as it is.

The listing path writes to std::cout through listExecutable and then returns 0 if that call succeeded. If stdout is a full disk or a closed pipe, the stream fails silently and the exit status lies. After a successful listing I flush std::cout and check the stream. On failure I turn the result into an error, "cannot write the listing to standard output", so it goes through the same "oru-pack: " line and exit 1 as every other failure. The flush only needs to happen when list is non-empty. Packing writes to a file and reports its own errors.

The larger gap is exceptions. Packing now streams through ZipWriter and writes via a ReplacementFile that removes its temporary file when destroyed without a commit. A bad_alloc, or an exception from the deflate stream, currently escapes main. An uncaught exception may end in std::terminate without unwinding the stack, so that destructor might never run, and the user sees an abort instead of a message. I move the body of main into a run function inside the anonymous namespace and have main wrap it in a try block. Catching guarantees the unwinding, which removes the partial output, and then prints one line. bad_alloc gets "out of memory", since its what() text varies by library. Other std::exceptions print their what(), and anything else prints a generic line. All three return 1. I prefer this to try blocks deeper in the packer because the cleanup already lives in destructors and only needs the stack to unwind.

Edge cases: an empty first value is rejected at once, so the "given twice" check never misfires on it. The equals-sign file syntax still only applies to arguments that do not start with "-". Output to std::cerr after bad_alloc may itself need memory, but it is unbuffered and this is the best that can be done.

Tests should pin down several things. A repeated --jar exits 2 with "--jar given twice". "-o a --output b" reports "-o/--output given twice". An empty --main-class value exits 2 with "needs a value". Repeated --lib still works. --list with stdout redirected to a full device exits 1 with the listing message. If the test harness can inject an allocation failure, it should check that no file is left beside the output path.